The MSI run-text tests all work against one process-wide engine, reached through `Engine()`. Every fixture has to clear that shared state in SetUp and TearDown. Tests that share it can still leak variables into one another, and their results depend on the order in which they run. The other engine-backed suites (the message handler, page exchange and handler-name tests) are moving to a per-test engine owned by the fixture. The MSI run-text suite should do the same, so each test starts from its own engine and the suites stay consistent.

Right now `MsiRunText` derives directly from `::testing::Test`. Its SetUp and TearDown both call `Engine().variables.Clear()`. Every test body that needs engine state calls `Engine()` and hands the result to `DefineVariable`, `ExpandAndCollapsePath` or `BuildPropertiesFile`. So the suite depends on a single shared engine, and the Clear calls exist to keep one test from seeing variables that another defined, such as TARGETDIR or APPDIR.

The same move is being made in the other test files. The handler, page and handler-name fixtures now derive from `pkw::test::EngineTest`, pulled in through an `engine_fixture.h` header, and refer to a member named `engine` in place of `Engine()`. I want this suite to follow that pattern rather than invent a local engine member. A local member would duplicate whatever setup the shared fixture does and would drift from the others. One base class keeps a single place where a test engine gets built.

The change itself is mechanical. I include `engine_fixture.h`, rebase `MsiRunText` onto `pkw::test::EngineTest`, and replace each `Engine()` with `engine`. The calls affected are the `DefineVariable` in ExpandAndCollapsePathKeepsNetworkPaths, the `ExpandAndCollapsePath` in its loop, the `DefineVariable` of APPDIR, and the three `BuildPropertiesFile` calls across the install-run and patch-run tests. Tests that use no engine, such as the command-line property parsing and the reserved-name checks, need no edits. They simply inherit the new base.

I'm keeping the `engine.variables.Clear()` calls in SetUp and TearDown. If `EngineTest` hands each test a fresh engine, they are probably redundant. I haven't confirmed how the fixture constructs `engine`, though, and it could still be backed by shared state. Keeping them costs nothing and matches what the other converted fixtures do. Whether they can be removed is a question for a later pass once the fixture's guarantees are clear.

A couple of details need attention. This fixture has no lambdas that capture the engine, unlike the handler test, where a captureless lambda called `Engine()` and now has to capture `this`. So no capture changes are needed here. I should also check that `EngineTest` is declared in `pkw::test` and reachable from this file's anonymous namespace, and that the free functions accept the member's type by reference in the same way they accepted what `Engine()` returned. Both are probably true, since the other converted suites compile against the same signatures.

Behaviourally the tests should assert exactly what they did before. For ExpandAndCollapsePath the cases still cover network paths, doubled backslashes, plain text and empty input. The properties-file tests still expect the same text, the same `suppressBoxes` and `boxCaption` results, and the unset optionals when SILENT and TITLE are absent. What the conversion should guarantee is that these results don't depend on run order. Running the suite shuffled, and alongside the other engine suites, is the check I'd do. A variable defined in one test, such as APPDIR, must never show up in another's properties file.